The pad timing report only says whether the 50-part check met its time target. When the check fails or stops early, the report shows no reason, so it is hard to tell what went wrong. The report should also show what the pad itself said at the end.

Right now padCheck waits in a processEvents loop, then records the elapsed time. It sets totalMs to -1 whenever the progress label's text does not start with "Checked". That -1 is the only signal report gets. report prints the "50 parts in … s" line with met or MISSED, then the longest-block line. Whatever the label said, such as an error or a partial count, is thrown away when the pad closes. The cause is plain: PadFigures carries numbers only.

I'll add a QString to PadFigures and fill it from progress->text() right after the ticker stops. That is the same text the "Checked" test reads, and it is taken before pad->close(). I'll keep the totalMs sentinel rather than parse the text, so the existing met/MISSED logic stays as it is. report then prints the outcome on its own indented line in every case, because the final message is useful on success too. If padCheck can return before reaching that point, outcome stays empty and report prints a blank line. That is acceptable. A test should check that a failed run's report includes the pad's final message.